The main window's controls still use opaque designer-style names: Option2, Option3, Option7 and Option8 for the EAN-13, UPC-A, JAN-13 and ISBN choices, and picUPC and picEan for the pictures. Tests and other code that reach into the window have to memorise which number means which barcode type. That makes them hard to read and easy to get wrong. The controls should be named by their role, and every test that touches them should read naturally. Nothing the user sees should change: the same symbols are drawn and the same scans must still pass.

Right now the EAN/UPC scan test builds its table of cases from pointers to members of app::Controls. These are Option3 for UPC-A, Option2 for EAN-13, Option7 for JAN-13 and Option8 for ISBN. The test picks its picture box with picUPC or picEan, depending on whether the option is the UPC-A one. For each case it checks that option, types the data, asserts that the picture is not hidden, and has zxing read the image. The only thing tying a number to a barcode type is a trailing comment in the header. So anyone reading the test has to cross-reference it.

I'm renaming the members of Controls by role: ean13Option, jan13Option, isbnOption, upcaOption, upcPicture, eanPicture, and in the same spirit linearPicture, dataInput and copyButton. The old layout names stay behind as comments and as the Qt object names. Run-time lookup by name goes through objectName, so it should keep working. Still, I'll check every findChild or property lookup to be sure none of them depends on the C++ member names. I could also have added accessors or kept the old names as aliases, but two names for one control would only keep the confusion alive. A plain rename of the struct members is the cleaner path.

The rename is compile-checked, so any use I miss fails the build rather than misbehaving. The one thing I have to get right is the mapping itself. Option2 becomes ean13Option, Option3 becomes upcaOption, Option7 becomes jan13Option and Option8 becomes isbnOption. picUPC becomes upcPicture and picEan becomes eanPicture, and the `upc` comparison must point at upcaOption. If I swapped EAN and UPC anywhere, the test would pick the wrong picture or the wrong zxing format, and the scan would fail. That is a signal, but I'd rather not rely on it. JAN-13 and ISBN still fall to eanPicture in this test. The test as written keeps that choice, and I'm not changing behaviour here.

Beyond this file, every other user of Controls has to follow. That includes the copy/save/clear tests, where the SavingWindow helper is also moving into the shared test support. It also includes the window implementation and anything in the bench code that names these members. The header comment describing Controls needs rewording so it says the members are named by role, while the object names keep the layout names.

No test logic changes. The existing table of thirteen scan cases, covering UPC-A, EAN-13, JAN-13 and ISBN, should pass unchanged with the new names. Each case still checks that the picture is visible and that zxing reads back exactly the expected digits. That confirms the rename kept every option wired to the same symbol and picture.